Toolbar buttons whose command is not built yet, such as the store and run buttons, start out disabled. After a screen hides them and another shows them again, they become clickable. They should stay disabled for as long as their command is missing, however many times screens show or hide them.

Today setRecordCommandsEnabled disables each record button by calling setEnabled on the QToolButton itself, using on together with the button's "commandBuilt" property. The button sits in the toolbar through a QAction, and that action passes its own state to the button whenever it changes, as happens when the button is shown or hidden. So the state set only on the button does not last, and showButtons from the next screen brings it back enabled. StockQueries has the same problem where it enables toolb_Search directly. I will add a setButtonEnabled helper on TFormSMain. It reads the action from the button's "toolbarAction" property, sets it on the action, and also sets the button, for when no action is stored. Both setRecordCommandsEnabled and StockQueries will go through it.

The test logs in. Then, twice, it triggers N3 and N8 and checks that toolb_store is visible but disabled. It clicks the "物流管理" leaf and, if toolb_run is visible, checks that it is disabled too. The second round is the one that exposes the bug.